The BackgroundEvents test that checks the background-session completion handler can stall. It waits on the main run loop for a flag, but that flag is set on the session's queue, and nothing then wakes the main loop to check it again. The wait should end as soon as the delivery has been handled.

The test wraps sessionDidFinishEventsForBackgroundURLSession so that it calls the inner callback and then sets an atomic `reached`. It then runs RunLoop::main().run_until with a predicate on `reached` and a 30-second cap. The wrapper runs on the session's queue, not on main. If the main run loop is asleep when the flag flips, probably nothing wakes it to evaluate the predicate again. The wait then drags on or runs out the timeout, even though the delivery already happened.

The simplest fix stays inside the test. Right after setting `reached`, the wrapper queues an empty block on Queue::main(). That block wakes the main run loop, which then sees the flag. It needs the platform/dispatch/queue.h include. I would rather do this than shorten the timeout or poll, because it keeps the check deterministic. It also leaves the comment's intent as it is: the delivery is seen through to main before a handler is set. I will extend that comment to explain the wake-up. The test should still show that an unset handler does nothing and that a handler set later never fires for the earlier delivery.